Above plan_entry there are two comment blocks stacked together. The first one describes run_builtin, the built-in path of an evaluated command, not the lookup that follows it. A reader takes the wrong description for each function. Each of the two functions should carry only its own comment.

Right now plan_entry sits under two comments. The first says "The built-in path of one evaluated command…" and explains that with a direct plan whose words are already in the run's tokens, the table entry the plan keeps gets called. That describes run_builtin, which takes `direct` and `tokens_ready` and branches on both. The second comment is the correct one for plan_entry: the table's entry for a direct plan's word, or null, looked up again after each registration. run_builtin, a few lines further down, has no comment at all. My guess is that plan_entry was inserted between the comment and its function at some point.

The fix is to move that first block so it sits directly above run_builtin, and to leave the wording of both comments alone. Behaviour does not change, so I need no new test for this. The loop and error-label tests being added elsewhere do not depend on it. I'll skim the neighbouring helpers, such as GiveBack, for the same kind of misplaced comment.